Clicking import with no lines in the grid still writes a document header to mt34. That happens after a failed spreadsheet analysis or for a file with no lines. The header uses up the next document number and reports "Импортировано 0 записей". Import should instead refuse with an error saying there is not a single line ("нет ни одной строки") and leave mt34 and the numbering as they were.

The same applies to an operator name typed into the operator box that matches no row. Import should refuse with "Не выбран оператор" rather than go ahead.

Today the import runs on an empty grid. It takes the next NOMER for the chosen direction, inserts a header into mt34 with S1 of 0, writes nothing to mt35 and reports "Готово! :) Импортировано 0 записей". The existing numbering test depends on this: its name says an empty grid still makes a document, and it expects header 41 with NOMER 8 and no lines. The spreadsheet analysis path makes this a real problem. When an analysis pass fails, the grid is left with no lines to import, but the import button stays usable. Pressing it then burns a document number on an empty header, and that number is not given back.

The fix belongs with the other pre-import checks, the ones that already report "Не выбрано предприятие". An empty grid should be another refusal reported through the error list, and it has to run before anything touches mt34 or advances a number. I prefer this to disabling the import button after a failed analysis. The button state would have to be kept correct on every path that empties the grid. A check at the point of import covers a file without lines too, and it fits the existing fault table, which already asserts that failures leave the document tables as they were.

The operator box has a related gap. Its combo is editable, so someone can type a name that no row has, such as a near-miss of a real name. The import probably then proceeds with whatever OperatorID was last set, or with none. It should refuse with "Не выбран оператор" just as it does for a missing enterprise. Typing into the box probably clears OperatorID through its edit handler. That means the recovery step in the fault test, which restores EnterpriseID after a fault, now also has to set OperatorID back to "2" before checking that the same numbers are given. That matters for this new fault and for any case where the operator was cleared.

The numbering test now has to import a real line, or it would hit the new refusal. I add one milk line with quantity 2 and price 3 before the first import. The expected outcome becomes one imported record, header 41 with S1 of 6, and a single mt35 row with UID 1 under NUMBER 41. After switching to rbRASHOD, the grid has to be cleared so the second import does not carry the first line along. The test's name drops the empty-grid half, because that behaviour is going away.

For the fault table I add two cases. One types an unknown operator name and expects "Не выбран оператор". The other removes all lines and expects "нет ни одной строки". Both go through the same assertions as the existing faults, so both must leave mt34 and mt35 untouched and leave numbering unadvanced. In the spreadsheet analysis test, after the failed pass, I press Button2 and check three things: there are exactly two errors, the second one names the missing lines, and the mt34 count is the same as before the click.

One edge to watch is ordering among the checks. The enterprise check, the operator check and the empty-grid check must all run before a number is reserved. Whichever fires first only decides the message, but each fault case expects its own text. I still need to look at the order in which the import routine validates, to make sure a fault case with lines present does not trip the empty-grid message by accident.